Two things go wrong when the user acts while a test run is in progress. First, choosing "Check All" from the grid's right-click menu mid-run should make the run go on to execute the rows it has not reached yet, with their results and totals updated. Second, closing the main window mid-run should not tear things down at once. The row in progress should finish, the run should stop, and the program should then close. Without this, users lose results or the application misbehaves on exit.

The run loop pumps events between rows, so the user can still open the grid's context menu or close the window while a row is executing. I suspect the run works from the checked state it had when it started, so "Check All" during a run changes the checkboxes but not the rows the run executes. That still needs a look. Closing mid-run probably either destroys the window while the run loop is still on the stack or is lost. The wanted behaviour for close is to refuse the close at first and set the run's stop flag (blnStop). The row in progress finishes, and once the run returns the window closes for real.

For the popup test I uncheck every row from 2 up to testRows(). At row 1 I post customContextMenuRequested with a queued call, because the popup's own event loop must not nest inside the DuringRun timer callback. A later tick finds the visible QMenu, triggers its first action ("Check All") and closes it. The test then checks that row 7's name cell is green and that totals().critical reaches 16, which proves the run reached rows that were unchecked when it started.

For the exit test I call close() once at row 2, guarded by !blnStop so it fires only once. The test expects close() to return false, nextRow() to be 3 (row 2 completed and the run stopped), and the window to be hidden afterwards. The window's close handling and the grid's menu handler are where the behaviour has to change. The needed QMenu include is the only new header in this file.